Voucher windows are awkward to fill in from the keyboard. Enter should move through the header fields and the grid in order and, in the last field, act like OK (the "过帐提示" question). A focused button should still be pressed by Enter, and Escape should close the window after the usual close question. In the transfer window's account list, Enter should step along the row and then hand focus back to the grid. After a subject is chosen, the new line's amount cell should be ready for typing. Finally, posting a kept draft again should warn that it duplicates an already-posted voucher.

Several keyboard and posting behaviours of the voucher windows need to change together. They share a test file, so I'll pin them down there and then make the windows match. The field walk differs per kind. Income goes through edit_date, edit_no, edit_ghdw, cbe_jsr, edit_sm, edit_zy, the sg_qtsr grid, cbe_jhd_zh and edit_fkje. Cash expense and transfer end at their grids, sg_xjfyd and sg_txzz, and skip the partner and payment fields. So the last field is not the same widget everywhere. The logic that decides when Enter means OK has to come from each window's own order, not from a fixed rule.

Focus can land on a child of a field rather than on the field itself. An editable combo box like cbe_jsr hands focus to its line edit, and a grid may give it to an in-place editor. My check therefore accepts either the named widget or something inside it. Each step must also leave the three-way question unasked, so a stray OK partway through fails. Only the final Enter should raise exactly one question captioned "过帐提示", and the window must stay open while it is pending. A focused button is the exception: Enter on sButton2 must press that button, which here asks "确定要关闭单据吗?". I answer no, so the window stays open. Escape must then ask again and close, which I check by the confirmation count reaching two.

The transfer window's account list needs separate handling. It shows up over the grid when a cell in column 1 is selected, and it holds focus. Enter there should move the target to column 2 and keep the list focused. A second Enter should move to column 3 on the same row, hide the list and give focus back to the grid. Neither step may count as OK. The grid probably relays keys to the list, so I have to be careful that the Enter-as-OK handling doesn't take those keys first.

After chooseSubject, the new line should have its amount cell selected. The test selects cell (4,1) first, so that a stale selection cannot pass by accident. It then expects row 0, column 2, since the new line takes the first row of an empty grid.

The duplicate warning belongs in the posting engine, which learns the draft key the voucher came from. It warns when a voucher opened from a draft carries the same lines as one already posted from that draft, even under a new number. The text is "本单据与已过帐的单据XF20260310001内容相同。\n再次过帐将重复记帐，是否继续？". Answering no stops the posting. A voucher not opened from a draft, or one whose lines changed, posts without asking. At the window level I switch on the "createion" setting, whose name is unclear but which presumably keeps the draft after posting. I post once with the first answer to the three-way question, and the window closes with no confirmations. On reopening and declining the warning, the window must stay open and customer_lc must still hold a single row.

The tests need QApplication for focusWidget, and they show and activate each window before sending keys. The engine-level behaviour gets its own test in the engine's test file, covering both answers and the balance effect.